Running the checks and computing the margin on a large project is slow. Both build the full bad buffer and count every intermodulation product on every kilohertz, but they only need to know which kilohertz have a product. They should give the same results, much faster.

Today GenerateIM counts every product of every pair and triple. It keeps a byte counter per kilohertz plus carries, taken from a pool, and reports each kilohertz with its first product and a count. Because the work is split into shares, a kilohertz may be reported more than once. RunChecks and MN_GetMarginKHz both take GGetBadBuffer(false), yet they probably only look at which kilohertz hold a product. So all the counting, and the carry traffic once counts pass a byte, is wasted for them. I'll add an optional IMTally argument, with kCounts as the default so current callers keep their behaviour. With kFirsts, the pooled storage becomes one bit per kilohertz: a kilohertz already seen stores nothing, and each kilohertz is emitted exactly once with count 1. The pool now hands out mixed storage, so Take must allocate whichever part is missing.

GGetCheckProducts will wrap this for the two check callers. The shared-generation test should place a check buffer between two counting ones, so pooled storage crosses between the modes. It should then require the same items in the same order as GGetBadBuffer(false), with every product bin counting 1 and pointing back to its own item.